Batch CSV result cells are made by formatting each number with the dialog's padded layout and then trimming the padding again. Number-to-text for files and reports should come from one plain fixed-decimal formatter, so exported values stay consistent and do not depend on dialog layout code.

Right now BayTable::AppendRow builds each result cell through the dialog path. It calls FormatResultRow on the row and bay.results, which pads the text for the dialog, and then TrimmedText strips that padding before AppendCsvField. So the CSV depends on ui/number_text.h and on a padding it has to undo. I'd rather read the member straight through the row's pointer, bay.results.*result.value, and format it with result.decimals using ToFixed from format/fixed_text.h. I can pass its View() to AppendCsvField without building a temporary string. A refused row still gets an empty field, which keeps the column count intact.

The same swap probably belongs in the HTML dialog cells, section table, sheet steps and sketch. There DesignNumberText and ShortestText give way to ToFixed and ShortestFixed. The design_texts header drops those declarations and kShortestDecimals, which presumably moves to the new header. A test should confirm that the CSV result cells match the trimmed dialog text digit for digit, including negative values and zero decimals.